Deriving keys for encrypted archives with PBKDF2 over HMAC-SHA-1 is slow. Every iteration copies the keyed HMAC contexts, re-pads a 20-byte message and serialises digest bytes. Every SHA-1 block also goes through the portable C++ compression, even on x86 processors that have dedicated SHA-1 instructions. High iteration counts therefore make opening or creating protected archives noticeably sluggish. The goal is for SHA-1 compression and the PBKDF2 iteration loop to run much faster, using the CPU's SHA-1 instructions when they are present and falling back cleanly elsewhere. Digests and derived keys must stay exactly the same.

Today `SHA1Compress` always forwards to `CompressPortable`, the scalar round loop. `kdf2` runs iterations 2 through N through its generic `prf` lambda. Each call starts from a keyed context, feeds `h` bytes of `u`, finalises into `u`, and XORs the result into `t`. For SHA-1 that is two compressions per iteration, wrapped in context copies, buffer handling, padding construction and big-endian digest output. With thousands of iterations, that overhead and the scalar rounds are where the time goes.

I want two things. The first is a hardware compression path: on x86 I compile a function with `target("sha,sse4.1,ssse3")`. It keeps A..D in one register with A in the top lane and E in its own register, and drives `_mm_sha1rnds4_epu32`, `_mm_sha1nexte_epu32` and the msg1/msg2 schedule instructions in 20 groups of four rounds. I select it at runtime through `__builtin_cpu_supports`, so one binary still runs on older CPUs. The second is a dedicated iteration routine that works on state words rather than bytes. The HMAC message is always the previous 20-byte digest after one 64-byte key block. The padded block is therefore fixed: 0x80 right after the digest and a bit length of 672 in the last word. I can build it once, and in the hardware version the digest register itself becomes message words 0..3, with E plus the pad as word 4 onward. The shared `ShaNiBlock` helper serves both the streaming compressor and the iteration loop.

I could simply let `kdf2` keep calling `prf` and rely on the faster `SHA1Compress`. But that leaves all the per-iteration context and padding work in place, which is a large share of the cost for a 20-byte message. The other option is a generic "iterate on raw state" hook in the hash descriptor. That would widen the descriptor interface for a single user. A SHA-1-specific entry point that `kdf2` calls after recognising the real SHA-1 descriptor is narrower.

That recognition has to be strict. The shortcut reads `inner.Hash` and `outer.Hash` as five-word states. This is only correct if the HMAC contexts really are SHA-1 contexts that have absorbed exactly one key block. So I compare `Init`, `Update` and `Final` against `SHA1Init`, `SHA1UpdateXL` and `SHA1FinalEx`, and check the block length and digest size. A look-alike descriptor with the same sizes must still take the generic loop. `kdf2` converts `u` into big-endian words, calls the routine with `iterations - 1`, writes `t` back, and wipes the word buffers. A count of zero has to leave `u` and `t` untouched, and both loops do that naturally. The portable routine wipes its padded block at the end. Non-x86 builds skip the intrinsics entirely and get a no-op `SetSha1Hardware`.

A runtime switch, `gHardwareAllowed`, settable via `SetSha1Hardware`, lets tests force the portable path on machines that have SHA instructions. Without it, only one path would ever run on a given test host. The header needs declarations for the iteration routine and the switch, and the `kdf2` file needs `Sha1.h` and `ByteOrder.h`.

Tests should compare hardware and portable results for `SHA1Compress` over single and multi-block inputs. They should run PBKDF2-HMAC-SHA1 against known vectors with both paths enabled, covering an iteration count of 1, small counts, counts in the thousands, and output lengths that span more than one 20-byte block. A further test should confirm that a non-SHA-1 descriptor still gives the same results as before.